When a grab from a camera set to TriggerMode On gets no frame, the only message is a bare "no frame within N s" time-out. Nothing says the camera is waiting for a trigger, or on which source. Callers need to learn, from the frame they announce, what the camera waits for, so they can tell the user and act on it. Callers built against the older frame struct must keep working.

In this header, CamFrame ends with timestamp and receiveTime. CamFrameAnnounce accepts either sizeof(CamFrame) or offsetof(CamFrame, timestamp) from callers built before the times existed. Nothing in the frame says whether the camera runs free or waits for a trigger. A caller that wants to explain a time-out has to query TriggerMode and TriggerSource itself, and that adds calls even when triggers are off. I am appending a const char* triggerSource at the end. It is set at announce time: null when the camera makes frames by itself, otherwise the source string, such as "Software" or "Line0", with the same lifetime as the strings CamFeatureEnumGet returns. Reading it once inside the library keeps a free-running camera's capture free of extra calls from the caller.

Because the field is appended, offsetof(CamFrame, triggerSource) becomes a third valid frameSize, and the comment on frameSize must list it. From the given offset on, nothing is written. A camera with TriggerMode On that won't name its source should still get a non-null value, probably an empty string, so "waits for something" stays distinct from null. Tests should check that a frame with triggers off stays null with no added calls, that a Line0 wait is reported with its source, and that the older sizes are still accepted.